A console user who is signed in can be treated as signed out. This happens when a page on another port of the same host sets a cookie with the same session name and a narrower path. The browser then sends both cookies, and the service only looks at the first one. Any of the values sent should count as the real session. The server also needs to recognise a signed-in console from the raw Cookie headers, before a request is fully handled.

Today the `cookie` helper loops over every Cookie header in the request and splits each one on semicolons. It returns the trimmed value of the first part whose name matches. If a stray cookie with a narrower path comes first, that value wins, and a valid session behind it is never looked at. I want to collect every non-empty matching value, kept in the order sent, and let the caller try each one. An empty value can never be a session, so I drop it. I don't pick "last wins" or any other ordering rule, because the order the browser uses isn't something I can count on.

I split the helper in two. `cookieValues` works on plain header strings, and `cookies` is a thin wrapper for an httplib request. The server's session check sees only the raw header strings, so it can use `cookieValues` directly. It accepts the request if `sessionAccount` takes any of the values. Every caller of the old `cookie` has to be moved over and made to loop the same way, and that probably still needs a look across the handlers. A test should send two qv_session cookies, a bogus one first and the real one second, and expect the request to be treated as signed in. It should also check that an empty value is skipped.